The subview visibility tests depend on wall-clock sleeps. The animated-hide test waits half the animation duration and only checks that the height lies somewhere between 0 and 30. The turn-around test waits a third of the duration before reversing. On a loaded machine these checks can fail or barely test anything. A final height check also relies on an arbitrary 20 ms sleep. The tests should check exact intermediate heights at a known point in the animation and should not depend on timing luck. That keeps them reliable in CI and makes the ease-in-ease-out and turn-around behaviour meaningful to check.

Right now `AnimatedHideShrinksThenHidesAndHandsBackTheLimits` calls `QTest::qWait(kSubviewVisibilityDurationMs / 2)` and then only asserts that `middle()->maximumHeight()` is greater than 0 and less than 30. That range check is needed because the real elapsed time is unknown. It says nothing about the easing curve, and it can still fail if the event loop stalls past the end of the animation. `OppositeWishDuringAnAnimationTurnsItAround` sleeps a third of the duration and never checks where the reversal starts.

The fixture already exposes `animation()`, so I can pause it and call `setCurrentTime` at exactly half the duration. With ease-in-ease-out, the value at the midpoint is halfway, so a 30-pixel subview should sit at exactly 15 for both maximum and minimum height. I check both limits because the animation probably drives both. After that I resume the animation and let the existing `qWaitFor` on `settled` run to completion.

In the turn-around test I pause at the midpoint before asking for the opposite visibility. I then assert that the maximum height is still 15, which pins down that the reversal starts from where the first animation stood and not from either end. That assumes the reversal reuses the current value and the paused state does not block it. The later settle wait should confirm that the turned-around animation still runs.

The trailing `qWait(20)` followed by the height equality check becomes a `qWaitFor` on `height() == 30`, because the layout may need a variable number of event loop turns to apply.